Several test support files each define their own copy of the CatFrame helper F and of the toggle and read-frequency/mode frames. Some also repeat the same loop that strips status-request frames from the engine log. These copies need to live in one shared place so the tests stay consistent and new tests don't copy them again.

In this fixture header, inside namespace dorv::test, there is an inline F that builds a CatFrame from four parameter bytes and an opcode. Next to it sit the inline constants kToggle (opcode 0x81) and kReadFreqMode (opcode 0x03). Another fixture header defines the same F. The CAT command tests keep their own F in an anonymous namespace. The split/repeater and mode/tone tests redefine kToggle and kReadFreqMode locally. Both LiveFixture::commandFrames and FunctionsTest::takeFrames drop RxStatus and TxStatus frames with identical loops.

I'm moving all of this into one support header, Frames.h, with F, the two constants and a WithoutStatusRequests filter, all in dorv::test. This header then just includes it. The CAT command tests pull F in with a using-declaration, and the local constant redefinitions go away so nothing collides with the shared names. Behaviour should be unchanged. The existing tests, which compare against these exact bytes and the filtered frame lists, should pass as they are.